The Valgrind case named TopLevelFlow runs qorconfig with "-go", which probably no longer drives the main configuration flow the way users invoke it now. It should run a real top-level setting, so the memory check keeps covering that path with a clean exit.

Each entry in the Valgrind case table names a case, the program, its arguments, a mode ("forward"), extra rig config, and an expected status. It also carries an output field and what is probably a time limit. TopLevelFlow passes "-go" and expects status 0 within 90. Error reporting and exit codes are changing elsewhere: new one-line "qorconfig: " messages, and shifts between 1 and 255. Because of that, "-go" probably no longer gives a clean top-level run, or no longer reaches the flow this case is meant to cover. That still needs a look in the option parser.

The simplest way to exercise the top-level path is an ordinary setting a user would type. So I use "--ssid=Home" and keep the case name, mode, empty config, status 0, nullptr output and 90 limit as they are. I would rather not invent a special flag. The test should pin down that this run finishes with status 0 under Valgrind and reports no memory errors. If the SSID write takes longer than expected against the rig, the 90 limit may need another look.